The settings file handling needs several fixes. Saving settings rebuilds the whole file, so the user's comments, order and untouched lines are lost. A relative pass-file depends on the working directory. A file that group or others can write is still trusted, even though it names where the password goes. A bad XDG_CONFIG_HOME is used without question. The help text also shows a fixed default path instead of the real one.

Today defaultSettingsPath builds $XDG_CONFIG_HOME/reqwatch/config, or falls back to ~/.config/reqwatch/config. It returns empty when neither variable is set and never checks the value it was given. I want a relative XDG_CONFIG_HOME, or one that names something other than a folder, to be reported and then ignored. The report goes to an optional warnings stream. It defaults to null so existing callers still compile, and printUsage can show the real path instead of a hard-coded one. readSettingsFile should refuse a file that its group or others may write. The reason is that whoever edits it decides where the password is sent. A relative pass-file should be read against options.settingsPath's folder, and "~/" should expand to the home folder. At present it probably just follows the working directory.

settingsText currently produces text from options alone, so every save throws away what the user wrote. I'll pass the current file text as `previous`, which defaults to empty. Only the lines whose values changed get rewritten, and missing keys are appended at the end. I prefer this to a plain append-only save because it avoids duplicate keys. The writer will probably need to read the old file before calling this. Tests should check several things: comments and order survive a save, and only changed values differ. A group- or other-writable file gets an error. A relative pass-file resolves against the settings folder. A relative XDG_CONFIG_HOME produces a warning.